When a substring search is narrowed through the search index, the statement that runs still asks the index again through a MATCH subquery. The search should instead be restricted to the exact rows the index already found. The rows and their order must stay the same, and an empty match must return nothing.

Today RestrictToSearchIndex wraps the search group as "(group AND tools_sklad.ToolId IN (SELECT rowid FROM ... MATCH ...))", so SQLite runs the full-text lookup again inside the statement. The counting helper already walks the index's keys to decide whether narrowing pays off. That means we can collect those keys and hand them over as a literal list rather than make SQLite repeat the search. I am adding a sibling, RestrictToRows. It keeps the group's own condition and the surrounding SQL untouched, and it appends "AND tools_sklad.ToolId IN (…)" with the ids joined by ", ". Because the original condition stays, the result stays correct even if the list contains extra ids.

A listed row set is only valid if nothing changes between reading the index and running the statement. So the caller holds a read transaction, and UseSearchIndex lists rows only when told it holds one. The test should pin down the exact rewritten SQL for a single LIKE group, with ORDER BY still placed after it. It should also cover the empty case: an empty list must produce "IN ()", which SQLite accepts and which matches no row.